The randomized stress test only ever makes the first runtime's memory throw on missing keys. The memories of the other two runtimes never throw, so any bug that shows up only when a throwing read happens in those runtimes, or in models sharing their data managers, goes unexercised. Bursts of the "greet" input are also too short to push a defined function past its call-depth limit if a throwing read leaves a call counted. Rules and topics are switched off half the time, which keeps many of them out of play. The test should cover all of these cases.

Today xMemory picks one of the three runtimes, then rolls one of three cases. The first case flips a single test-wide `throwing` flag and always applies it to `runtimes[0].memory`, whatever runtime was picked. The other two cases write or remove "place" on the picked runtime, but the log lines do not say which one. So only memory 0 ever throws, and a reader of the log cannot tell which runtime a place change touched.

I want every runtime's memory to be able to throw independently, so the flag belongs on Runtime rather than on the test. I add `bool throwing = false` to Runtime, with a note that it refers to missing keys, and drop the member from the test class. In xMemory I keep the runtime index `r` so it can go in the log, and roll below(4). Cases 0 and 1 both toggle the picked runtime's flag and apply it through setThrowOnMissing. Case 2 writes "place", and the default case removes it. Both log "on r". Giving toggling two of the four slots means throwing state changes about as often as place does.

A single global flag mirrored onto whichever runtime was picked would have been the other obvious route. It would leave the runtimes in lockstep whenever one of them was picked, so throwing and non-throwing memories would never coexist across runtimes. Per-runtime state keeps their states mixed. It also matters because models in different runtimes can share data managers, and I want reads through a throwing memory to meet kept answers and sessions from non-throwing ones.

To make this matter more, the match bursts grow. "greet" now repeats 1 + below(40) times instead of 1 + below(8). The suspected failure is a throwing read inside a defined function leaving its call counted. In that case repeated matches accumulate until they cross the call-depth limit, and short bursts would rarely get there. I rewrite the comment to say this. In xActivation, rules and topics are now turned on with below(3) != 0, which is two thirds of the time. Otherwise half the model tends to be switched off and there is little for the matching to reach.

The action weights shift to make room for memory. Activation's slot shrinks from 34–40 to 34–39. Event's slot shrinks from 41–49 to 40–47. Match grows from 50–61 to 48–61, and answer-kept stays at 62–67. Memory grows from 68–73 to 68–75, session from 74–93 to 76–94, and hold-store from 94–99 to 95–99. xAnswerKept and xClear and the others keep their ranges. The header comment changes to say "robot memories", plural. The `throwing` member needs to be removed from the test class's field list next to `kept`, and I should check nothing else referenced it.

What the test should pin down is unchanged: after every step the invariants listed in the header must hold. Now they must hold with any subset of the three memories throwing and with long greet bursts. A counter leaked by an exception in any runtime should surface as a spurious call-depth failure. The log should let a failing seed be replayed with the runtime named in each memory step.